When the engine runs with several threads, every pass of a rule with a shared target goes through the shared machinery, even one too small to cut into slices. That wastes the thread handoff and empty per-group work on the many tiny iterations of long chains. Small passes should run on the calling thread instead, within the same iteration as shared passes, and the output must stay byte-for-byte identical to the single-threaded reference.

Right now `Fixpoint::runPass` sends any rule that has a shared target to `SharedPass::run`, and that function cuts a pass into slices only when the first reference is a scan with at least twice `rowsPerSlice` rows. Anything smaller becomes a single slice that still goes through the shared pass. I want to pull the slice count out into `sliceCountOf`. When it is 1, the pass runs locally into `pendingOf[rule]`, and before a shared pass looks, that batch is flushed. `commitRule` then has to flush, check the pending count, and commit both kinds of rows, so that a rule fed only by local passes still reports new rows. Empty groups in `markFirsts` can also return early.

The engine test has to cover a mix of the two kinds of pass inside one iteration. With `rowsPerSlice` set to 1, nearly every pass has at least two rows and is shared. Setting it to 2 leaves passes of fewer than four rows local and shares the larger ones. So I am adding a loop over `rowsPerSlice` in {1, 2} inside the loop over thread counts. The failure message will include the slice size, so that a mismatch can be reproduced.